The two reply parsers used by the RPC client, one that returns the "result" member and one that returns a named string field, each carry their own copy of the same preamble. Both parse the node's text, report malformed JSON as a JSON error, and turn a JSON-RPC "error" member into the caller-supplied error code. Because the copies are duplicated, they can drift apart, and a fix to one would be missed in the other. Both entry points should share a single path for that handling, with no change in what callers see.

Today `rpc_result` and `extract_json_field` repeat the same block almost line for line. Each one parses `text` with `nlohmann::json::parse`, catches `nlohmann::json::exception` and returns `VekLibError::json(e.what())`, and then, when the reply is an object with an "error" member, returns `VekLibError{rpc_error, "RPC error: " + compact_text(*error)}`. After that they differ only in what they look up: "result" of any type, or `field`, which must be a string.

I am moving the shared part into a file-local helper in an anonymous namespace. The helper returns the parsed reply once the error check has passed. Each public function then calls it through `VEK_TRY` and keeps its own lookup and its own fallback message. I prefer this to having `extract_json_field` call `rpc_result`, because the field lookup reads the top-level object and not the "result" member. Keeping the helper internal also leaves the public surface as it is. Since the helper's value comes through `VEK_TRY`, I access it as `reply->`, which I believe is how that macro exposes the unwrapped value. That is worth confirming against its definition.

The edge cases must stay as they are. Valid JSON that is not an object, such as an array or a scalar, passes the helper untouched, and each caller then falls through to its existing failure. For `rpc_result` that failure is `broadcast_failed` with the raw text. An "error" member must still take precedence over "result". Tests should cover malformed JSON, an object with "error", an object with both "error" and "result", a non-object reply, and a field that is present but not a string. For each case, the tests should check that the error code and message text match what the code produces now.